The core helpers that give the Sogou and ZhuiShu user agents reach into the application delegate and its shared recursive lock. That ties core code to the app layer. Core code should read the current agents from the app-wide shared state without depending on the delegate.

Right now getSougouUserAgemt and getZhuiShuUserAgemt call AppDelegate::shared(). If that returns null they return an empty string. Otherwise they take the delegate's listsLock() and copy the souGouUserAgent or zhuiShuUserAgent field. The lock is there because the engines read the agents from their queues while the online parameters may replace them. The delegate is losing both listsLock and the public fields. Its app-wide state is moving into an AppState that the delegate owns, holding a download queue and a session. Code below the application is meant to reach it through AppState::current(). So these helpers have to use that path. The alternative is keeping the delegate include and calling its new session() accessor, but that would leave the layering problem exactly as it is.

The session's accessors are meant to read the shared state atomically, so these two helpers no longer lock anything themselves. The null case stays: with no current state, each still returns an empty string. Other callers of the old fields probably need the same treatment. The download-support and data-controller code already moves to AppState::current(). A test should pin down two things. First, the empty string when there is no state. Second, that a reader on another thread sees either the old agent or the new one while a replacement happens.